Several spots in the SFTP session code are wrapped awkwardly, which makes the user-facing messages hard to read and review. The host-key warnings break mid-sentence, so the ssh-keygen and echo hints are split oddly across lines. A three-way ternary in the quote argument check is spread over three aligned lines. Some returns put the failure kind alone on one line, away from its message. Please re-wrap these places so each message reads in sentence order and each return keeps its kind and text together. Nothing the program does or prints may change.

The code already behaves correctly. What I want to fix is how it reads. In `checkHostKey`, the Changed case builds its message by ending a literal with "remove the old key with: ssh-keygen -R '". The operand `partner` then sits at the start of the next line, so the command the user is told to run is broken across two lines. The Unknown case has the same problem: `key.fingerprint` sits alone on its own line, and the literal ending in "trust it with: echo '" is cut off from `key.knownHostsLine`. To check what the operator will see, I have to rebuild the sentence in my head.

There are smaller cases too. In `authenticate` and in the numeric check inside `quote`, the braced return puts `Failure::Login` or `Failure::Remote` alone on the first line and the whole message on the second. I would rather keep the kind and the start of the message together and wrap at a natural `+`. The "takes ..." message in `quote` spreads its nested conditional (a value and a path, two paths, one path) over three lines with aligned colons. That is longer than the thing it says, and it fits on one line inside the message.

I am not aiming for a strict column limit. In `lookUp` I split the signature before the `address` out-parameter, because the line is long and the parameter list reads better that way. For the `wait_until` call I do the opposite: I join the `std::min` deadline back onto the call. A reader wants to see the lock and the 200 millisecond cap together, and splitting the arguments there gains nothing. The goal is that a reader meets each message or call in one piece. I judge this case by case. I do not want to rerun a formatter over the whole file, because that would touch many unrelated lines and bury the few that matter.

The main risk is changing the text by accident. Every piece has to stay in the same order. Each space that sits inside a literal has to stay inside it, such as the leading space in " and trust the new one with: echo '" and the trailing space in "is not ". Two adjacent literals have to keep joining exactly as before. In the Unknown case, the literal ending in "confirms this " and the one starting "fingerprint, trust it with" stay adjacent, so the compiler still merges them. I must not move a `+` between them, because `const char*` plus `const char*` does not compile. In the Changed case, the literals around `partner` and `file` must keep the single quotes where they are, or the suggested ssh-keygen command would no longer work when pasted.

Nothing else depends on these lines. The signature of `lookUp` changes only in whitespace, so its declaration and callers stay as they are. The `Failure` kinds, the 200 millisecond cap, the octal and decimal bounds in the number check, and the `strtoul` bases all stay untouched.

No new test is needed, because behaviour does not change. What a test should pin down is the exact message text: for an unknown key and for a changed key, for a wrong argument count to `quote` in each of its three forms, and for a bad chmod mode or number. If existing tests compare these strings exactly, they should pass unchanged. That is the check I will rely on, along with a clean build.